The map tool dialog handlers, shift and swap-countries, act on a global map object instead of on the editor state they belong to. They also hard-code the map's 48-level bound as a literal in the shift clamp. Other editor windows and handlers are moving to an explicit editor state. These dialogs should follow suit so they can be tested against a fixture-owned state, and so the size limit has a single source.

Today ShiftDialogOk parses three offsets and clamps each to -48..48. It then calls ShiftMap on the global TheMap and returns mrOk or mrCancel. SwapDialogOk rejects country indices outside 0..3 and calls SwapCountries on the same global. Elsewhere, TForm3 and Edit1Change/ComboBox1Change now take a TEditorState& and reach the map through State.TheMap. These two functions are the odd ones out. I'll give both a leading TEditorState& State parameter and use *State.TheMap. Callers of the dialogs probably need updating too, and I should check where they are wired.

For the clamp, the literal 48 should become TMap::SizeZ from map/mapclass.h, which I'll include. TForm3::RedrawCell is getting the same treatment with z >= TMap::SizeZ. The comment says clamping only has to cover the map's extent so x - dx stays in range. That assumes SizeZ is at least as large as the X and Y extents, which is worth confirming in TMap. The tests should keep pinning down what matters. Invalid text throws before anything changes, and the first bad field is the one named. All-zero offsets cancel without touching undo. INT_MIN and INT_MAX offsets empty the map without overflow. Swap rejects equal or out-of-range indices. All of it runs through the fixture's State.